Undo steps in the engine are grouped by asking, at the moment of each edit, whether the left mouse button is held. That is a poor signal: any edit made while the button happens to be down can merge into a drag step, and one operator action that writes the show several times becomes several undo steps. The engine should instead be told explicitly when a drag begins and ends and when a group of edits forms one action, so that each operator action is one undo step.

Today Engine::projectChanged calls m_services.isDragging(), which by default checks QGuiApplication::mouseButtons() for the left button. It extends the previous drag step when the new edit comes within kDragJoinSeconds of the last one and that step is still the newest in the history. Tests fake the signal through an isDragging hook and a dragging flag. I am dropping that service. Views will call beginDrag/endDrag, so the engine keeps its own drag depth. beginEditGroup/endEditGroup, plus a scoped EditGroup helper, let one action's several writes collapse into one step. Groups nest and the step closes with the outermost. Inside projectChanged I move the recording into a recordEdit that checks an open group first and a drag second, and keeps the newest-step check for both.

The fixture no longer has a dragging flag to set, and the section test stops stubbing the hook. Drag-merge tests will probably need to call beginDrag/endDrag on the engine instead. Tests should pin down several things: nested groups give one step, edits outside a drag never merge, drag edits spaced more than 0.4 s apart split into separate steps, and an undo made inside a group does not get extended.